The render test currently skips itself unless TAVISCO_SNAPSHOT is set, so in normal runs it checks nothing. It only saves pictures for a person to look at. I want it to always run and to fail if showing an on-demand panel leaves the window unchanged, or if hiding the panels again doesn't bring the window back. Saving snapshots should still be available through the same variable.

Today the Render.Snapshot test sets up a Program with a few ROMs and settles it. Then it calls GTEST_SKIP when TAVISCO_SNAPSHOT is missing. When the variable is set, it saves the main window and one image per panel (zipram, Panel2, infop, Panel3, Panel4), showing and hiding each panel in turn. Nothing is asserted, so a panel whose Show() draws nothing, or that leaves residue after Hide(), goes unnoticed in CI. I'll rename the test to describe what it checks. I'll keep the base window capture as a QImage cropped to the same 0,0,731,548 region and expect every shown-panel render to differ from it, with the panel name in the failure message. After the loop, the window should equal the original again.

The environment variable becomes optional. When it's set, the same files get written under the same names, so anyone relying on the snapshots can still view them. I'm comparing whole QImages instead of sampling pixels because it's simpler and catches any change. The restore check depends on rendering being deterministic for the same state, which it probably is after settling. If some panel animates, that assumption will need a look.